Metadata cannot be kept when a photo is stamped in the lossless mode. Embedding it only accepts a stream that begins with a JFIF segment, laid out the way EncodeJpeg writes it. A lossless stamp keeps the source's header, which may begin with EXIF or carry its own layout, so the metadata is silently dropped. Embedding should work on any stream the system writes, and the colour profile must still come through intact.

Right now EmbedPhotoMetadata checks JfifEnd and returns the stream unchanged unless the first header segment is an APP0 at offset 2. ProfileChunks also assumes the layout EncodeJpeg writes: the ICC chunks sit right after the JFIF segment. A lossless stamp keeps the source's header segments, packed one after another up to the scan. The first of them may be EXIF instead of JFIF, and the profile chunks need not come next. Under that assumption the profile would be lost, or lifted out of the wrong range.

I'll require only that the segments list is non-empty and that ScanStart finds the scan right after the last segment. Profile chunks will be recognised one by one with IsProfileChunk instead of as a single range. ProfileAnchor will put them back, in order, after a leading JFIF or EXIF segment in the header the library writes, since readers look for those first. Failing that it uses the spot after SOI, and returns 0 when the header does not begin with a segment. The comment in the header file has to describe this. Tests should check that lossless output from photos with unreadable or non-turning metadata matches plain output byte for byte, and that the profile survives intact.